The browse-edit field's pixel and layout tests each carry their own copy of small image helpers: ink-column scanning, a "from first column" shift, a reference drawing of text in the list's face. The spin-edit tests carry near-identical copies. Each copy compares only which columns hold ink, so a wrong glyph row passes unnoticed. The tests are also longer than they need to be, with a window fixture and a two-row table where one plain case would do. I want these tests shorter, sharing one helper set with the other painted-control tests, and comparing the drawn text's whole shape against the toolkit's own rendering.

Right now the browse-edit tests define, in an anonymous namespace, inkColumns, fromFirst, listFaceUnsmoothed and a FieldInWindow fixture. TextIsLaidOutWithTheFontsOwnAdvances walks each text byte by byte and skips UTF-8 continuation bytes by testing the top two bits. It checks caretX and posAt against metrics of uiFont(11), then paints a reference with QPainter and compares ink columns shifted to start at zero. A separate test checks that a 0xFF byte takes one caret place. NewTextSetFromOutsideShowsFromItsStart runs two rows, SetPath and the folder picker driven through TKmBrowseDlg::setRunner, inside a temporary directory. The spin-edit test file has its own copies of inkColumns, fromFirst and a referenceInk that does the same drawing.

The real weakness is the comparison. A list of ink columns says nothing about which rows hold the ink, so a glyph drawn at the wrong height or clipped at the top would still pass. The duplication also means every fix has to happen in two places. I'll put two helpers into the shared painted-test support header, which already has pointsOf and shifted. shapeOf takes the points of a colour inside an area and moves them so their top row and left column are zero. toolkitTextShape draws text white on black in a given font and returns its shape. Comparing QSet<QPoint> shapes pins both axes at once. I'd rather not widen inkColumns to return rows as well, because point sets are what the other pixel tests in that header already use.

For the layout test I'll build one list face, uiFont(11) with NoAntialias, and use it for both the metrics and the reference. That way the advances and the pixels are measured against the same face. Instead of re-deriving character boundaries from raw bytes, I'll step with the field's own model().nextCharPos from 1 up to length() + 1, breaking once pos passes the length. That handles multibyte characters and invalid bytes the same way the field does. Folding "/tmp/a\xFFz b/50%" into the text list replaces the separate non-UTF-8 test. One thing I give up is its check that GetPath returns the original bytes. I need to see whether another test already covers that round trip, and keep it somewhere if not. A bare TKmBrowseEdit resized to 300 by 19 is enough here, since no focus is involved.

For the start-of-text case, the picker row probably ends in SetPath anyway, but I should confirm that in the dialog code before dropping the row. The test then keeps a real window, because focus matters. It focuses the field, sets a long path, presses End, asserts scrollOffset() is above zero, moves focus to the other widget, then calls SetPath("/tmp/x"). It expects the offset back at 0 and some white point within one pixel of textArea().left(). That drops RunnerGuard, QTemporaryDir and the std::function table. Since pointsOf is given the text area, I'll compare against the area's left edge and not against zero.

The spin-edit file then loses its private helpers and the QPainter include and picks up the shared header. Whatever there used referenceInk has to move to toolkitTextShape and shapeOf. While I'm in there I'll tidy its lost-hold rows so each returns the widget it opened. The browse-edit file likewise drops QPainter and functional and needs algorithm for any_of.

Edge cases: shapeOf on an empty set would shift by INT_MAX, so an empty grab has to fail loudly. Comparing it against a non-empty reference does that. The reference image in the shared helper must be wide enough for the longest text, and the baseline must sit low enough that no descender is cut off.